A protected folder's archive can hold two entries at the same place. That can be the same file twice, a file where a folder already is, or an entry below something that is a file. Such an archive passes the read-back check at protection time and at import, but it would then fail when it is restored. Such archives should be refused up front, with a text naming the entry. The refusal should say whether it comes from protecting or importing.

Today `read_back_archive` reads a compressed archive the way extraction would, and it runs every entry through `entry_refusal`. That check looks only at a single entry: links, unsafe paths and escapes. Nothing remembers what earlier entries took. Restore writes each file as a new one and never puts a file where a folder is wanted, so a later entry that collides with an earlier one makes restore fail. The read-back still reports the archive as fine.

I'll track the places taken as the archive is read. A place may be met again only as a folder. A repeated file fails, and so does anything met again where a file was. Storing full path strings would let a large or deep archive cost a lot of memory, and it would let crafted names crowd one hash bucket. So I'll keep a keyed, chained digest per component, with a random key for each read-back. Paths are split on '/', dropping empty and "." components, so "a//b" and "a/./b" land at the same place. A new header text, kArchiveDuplicateText, names the case. Because the import side now runs this same reading on a folder's plaintext, the refusal prefix becomes a parameter. It defaults to kProtectionRefused, and import passes kImportRefused. This needs the string_view include.

Tests should pin down several cases. The same file twice is refused. A file over a folder and a folder over a file are refused, and so is an entry below a file. A folder repeated is accepted. Equivalent spellings collide. The text carries the right prefix for protection and for import.